When a background image document is added without becoming the current document, its pages do not reliably end up with correctly set background images. The view information for such a document is initialised from the aspect size instead of the board size that the controller uses for its other documents. The test for this case is also weak. It passes empty host values, waits only for the image cache, and checks only the second page. I want each added page to carry its own image. That means the right URL and pixel width, plus the primary and backup hosts that the caller passes.

Today addBgImageFiles creates the document's pages and reads the view mode under docMutex. It then calls file->initViewInfo(getAspectSize(), ...) before updateDocView, sendFileResourceInfo and updateFileBg with the host and backHost taken from aux. Every other view-related value is read from controller state under the lock. The size, though, comes from getAspectSize(), which is probably not the same thing as visionCtx.boardSize. So a document added in the background is laid out against a different reference size than the board it will be shown on. I will copy visionCtx.boardSize into a local OvSize inside the same locked block that reads the mode, and pass that to initViewInfo. That keeps the read consistent with mode. I am not changing getAspectSize itself, because other callers may depend on it.

The test needs to pin down the visible result, not the internals. It passes "cdn-a" and "cdn-b" as host and backup host alongside the file key. It then waits until exactly two callback reports have status 1, one per page, rather than polling the image cache. I am inferring that status 1 means a successful load, so that is worth checking against the callback code. After that it walks slides-1 and slides-2 and asserts that each page has a background shape. Each image's url must match its own entry in urls, with width 2 for the first page and 3 for the second, matching the generated PNGs. Host and backHost must equal the values passed in.

Checking both pages catches any mixing of page order or URLs. Checking the hosts confirms that the aux values reach the shapes. The file key, page id, current-file and doc-message checks stay as they are.